A custom control in a window's layout table is not built the way other rows are. Its maker gets the whole row and must name, place and size the control, and for a custom input box pass on the field settings. Makers do this unevenly: some skip the name, and some hard-code a one-pixel width. Windows that keep a line of controls in an array also each need their own writer. The layout should name, place and configure every row the same way, so a maker only has to construct its widget. Filling an array element from a row should work in any window.

Today a custom row's maker receives the parent and the full Control row, and does the builder's work itself. MakeHeadingBox passes row.config into HeadingBox, then sets the geometry at kBoxHeight and the tooltip. MakeOutput sets the object name and a kBoxHeight geometry. MakeDivider sets its geometry with a literal 1 for the width, and MakeArrows sets its geometry but no name. MakeTypeOption sets the name and caption but no geometry. So whether a custom control is named, where it sits and how it is configured depends on each maker. That is a poor fit for a table whose point is to describe every control in one place.

I want a maker to do only what the builder cannot: choose the class and construct it. The narrowest signature that still works is the parent, the row's name and the row's text as QStrings. The name is needed because some classes take it in their constructor, such as InputBox and its subclasses. The text is needed because a maker may use it as a caption, like WrappingOption, or as a tip, like the heading box and the rule. Everything else comes from the row, and the builder applies it after the maker returns: object name, geometry, and the FieldConfig when the control is an input box. A maker can then build a box with an empty FieldConfig and still end up configured. I prefer this to keeping the Control& signature and letting the builder override afterwards. That would leave two places able to set the same property and make it unclear which one wins. I also add a small Custom(make, row) helper, so a custom row can be written positionally instead of with designated initializers.

A custom control has no standard height for the builder to fall back on, so its row must state its size. Heading and Output now give kBoxHeight instead of 0. The divider's width becomes kTwipsPerPixel instead of 0 plus a literal pixel in the maker. 15 twips comes out as exactly one pixel, and the test should check that as a literal 1.

For arrays, Form26 has an IntoColumn template that dynamic_casts the control, calls qFatal on a mismatch, and stores it in an std::array member at an index. This is general, so it belongs beside Into as IntoAt, taking a std::size_t index. Form26's loop then counts in std::size_t and casts to int only for the top and the tab. Other windows with their own column writers probably exist and still need a look.

The existing layout test builds a Dial control through the old maker signature, so it has to be rewritten. I will use a small window, LineWindow, with four rows. A TextBox row with height 0 and QuantityField(35) should get kBoxHeight, its tip and a maxLength of 35. A custom rule row should get the window as parent, its object name, the tip made from its text, and a one-pixel height. Two Box rows go into the elements of an std::array through IntoAt. The tab numbers are deliberately out of build order, so the test also walks the focus chain: rule, first time box, then name.

A second test builds a KeyedBox subclass through a maker with an empty config, for a custom row carrying DegreesField(3, 359). It should pin down that the control keeps its subclass and takes the Degrees family and a maxLength of 3 from the row. Its keepFocus should hold focus for "360" and release it for "359".